The header comment at the top of the leak-test header says only that the fit gets a fresh offset after each delivery, because a bill's error is not a leak. That is incomplete. The fit also uses the delivery's own before-and-after sticks to tie the new offset to the previous one, and anyone reading the header would not learn this. Please make the summary say it. While this file and its neighbours are being touched, bring the formatting in line with the project's formatter so the next real change is not buried in whitespace noise.

The leak test fits the cumulative over/short against time as a line with extra offsets after deliveries and breaks. The header's opening comment gives only the first half of the delivery story: a new offset, because a bill's error is not a leak. The code already does more. TrendFit's freedom is described as "points and ties less the slope and the offsets", and leakTest passes collected->ties into fitTrend. A test comment also works the standard error out with and without "the tie's row". So a delivery's sticks already constrain the new offset against the last one. The header summary predates that, or simply never said it, and a reader of the model's one-paragraph description would think deliveries cost a free parameter each.

I'll fix only the comment. I'll add a clause in the parenthesis saying that the delivery's own sticks tie the new offset to the last, and keep the rest of the sentence intact: breaks still get an offset, and errors are still taken as correlated day to day. Breaks have no such tie, since there are no sticks across a gap, so the wording must attach the tie to deliveries only. The comment on the offsets field, "one, and one more for each delivery or break", stays true, because the tie adds a row, not a removal of the offset. docs/leaktest.md probably should say the same thing; that still needs a look.

The rest is formatting. Running the formatter over the file realigns the trailing comments on the Unusable enumerators, the LeakTest fields and TrendFit's scatter. Nothing changes meaning. I'd rather take the formatter's output wholesale than hand-tune alignment, so later diffs stay clean. The same pass touches the test data rows, the snprintf and any_of calls, the stickPrecision default, the analysable condition, the nested ternary in the simulator, and the calibration bench's Wilson interval and quantile index. All of these are pure line-breaking. I need to check that no expression is altered, especially the `- 1` after the ceil in calibrate and the ternary chain for the weekday mean, where a reflow could hide a slip.

Edge cases barely apply since behaviour is untouched. The one risk is a mistaken edit inside a reformatted expression. Reading each reflowed statement token for token against its old form covers that.

For tests, none need changing in substance. The existing delivery-step test already fixes the tie's effect on the standard error (0.0438771 gal/h with the tie against 0.0568279 without), and the unusable-day rows and the threshold-multiplier check should pass exactly as before. A rebuild and a full test run confirm the reformat is inert.